The end-snapshot half of a begin/end statement is made today by rewriting the begin-side text, swapping every standalone ":B3" for ":B4". That is fragile, because it depends on what else the text holds. The end side should instead be written from the same source as the begin side, so the two differ only where the snapshot's bind stands.

Today largestOfPair takes the side's text, runs it through section::sqlLines, and builds the BB half with atEndSnapshot. That function scans for ":B3" not followed by a digit, replaces each match with ":B4", and throws logic_error if it finds none. The result depends on the whole text. Any other ":B3" in it, say inside a literal or comment, gets rewritten as well. A side that names the snapshot some other way fails only at startup. The real bind sits at one known spot, so a rewrite is the wrong tool.

Instead, the SnapshotSide source will carry the text cut into `before` and `after`, and I will build each half with sqlLinesAt, once with kBeginSnapshot and once with kEndSnapshot. The two halves can then differ only at that spot. The other families (time model, transactions, the logons snapshot) and beginEndSql move away from atEndSnapshot the same way. SnapshotSide's fields need a look so that `before`/`after` exist. `after` must end with a line break, or sqlLinesAt throws logic_error. A test should pin that the AA half names :B3, the BB half names :B4, and the halves are otherwise identical.